When itemtool writes an output file (convert, sample-olddb and the other writers), a failure partway through can leave a half-written or missing file where a good one stood. sample-olddb, for instance, deletes the target before it starts building. Error messages are also inconsistent: they say only "cannot create", usually without any reason. The tool should replace an existing file only once the new one is complete on disk, so that a failed write leaves the old file untouched. Every failed write should print the same line: "itemtool: PATH: cannot write: REASON".

Today ConvertFile calls SaveProjectFile with a plain std::string path and gets back only a bool. On failure it prints "cannot create" and gives no cause. WriteSampleOldDb is worse. It calls std::remove on the target first, then builds the database directly at that path through CStorage and then SqlDb. Any failure along the way, such as a bad CStorage, a SqlDb error, or a crash mid-insert, leaves the user with no old file and a broken new one. Its error lines are also built by hand, each in its own wording.

I want to route both through shared pieces. Project saving goes through the library's SaveProjectFile, which takes a CString path, the gzip level kProjectGzipLevel and an error CString, and presumably does the safe save itself. Failures go through the CannotWrite helper, which prints the uniform line and returns kExitUnreadable, so ConvertFile can simply return its result.

The old database is the tricky one, because SQLite opens files by name. I'll build it under CAtomicFile. I open it, hand file.WritePath() to CStorage, and pass ToNativePath(file.WritePath()) to SqlDb, then Commit. SqlDb has to sit in its own scope so its handle is closed before the rename. When InPlace() is true the target is not a regular file, and I refuse with "not a regular file" rather than writing into it. I'd rather not keep the std::remove and just write to a temp name by hand: the atomic-file wrapper already carries Open, Commit and error reporting, and I need those exact semantics for the other writers too. The includes move to services/Messaging.h and pick up the platform headers.

Tests should pin down several things. With a pre-existing target, a forced failure (an unwritable directory or a non-regular target) must leave the old bytes intact and print "itemtool: PATH: cannot write: " followed by a reason. The exit status must be kExitUnreadable. A successful run must fully replace the file. No leftover temp file should remain after either outcome, though whether that holds depends on how CAtomicFile cleans up, and I should check that.